A TFTP upload to the router can fail even though the router answers correctly. In the data phase, a duplicate or late ACK of another block makes us send the current block again. Every later block then goes out twice, and the duplicates keep multiplying until the retry limit ends the transfer. Separately, a valid reply that is already queued behind a stray datagram at the wait's deadline is thrown away. During the data phase, stray datagrams, ACKs of other blocks and unexpected replies should be ignored without resending, and the wait should go on to its original deadline. Replies that are already waiting when the deadline arrives should still be accepted.

Today ReceiveFromRouter computes its own deadline from kReplyWaitMs each time it is called. A caller that decides after judging a packet that it should keep listening can only call again, and that call gets a fresh full wait. So ExchangeUntilAck resends instead. A second problem is inside the loop: after a stray datagram, the function checks whether the deadline has passed and returns false. A matching reply sitting right behind the stray in the socket queue is never read. I want the deadline to belong to the whole wait for one packet, so the caller starts a wait and passes it into every receive. AwaitReply can then drop ACKs of other blocks and unexpected opcodes and keep going toward the same deadline. I could pass a bare deadline instead, but I also need a count that carries across calls. Moving packet judging into the receive function would mix TFTP rules into code that RequestDownloadMode also uses.

I check the remaining time at the top of each pass. Once it reaches zero, the select only looks at what is already queued. To stop a steady stream of strays from holding the wait open, I cap how many datagrams are read after the deadline with kMaxTakenAtDeadline. RequestDownloadMode also has to start a wait before it receives. Tests should pin down several cases. An ACK queued behind a stray at the deadline is taken, in both the DATA wait and the write-request wait. A duplicate ACK triggers no resend. Other-block ACKs and unexpected opcodes still end in six sends 5 s apart.